The RAII guard that holds a filter instance's priority lock is private to one source file, so other code that needs to hold that lock cannot reuse it. It should be usable wherever the filter instance type is declared, with its priority behaviour documented, and with unchanged locking semantics.

Today InstanceLock is a small class local to this file. It takes a FilterInstance and an int64_t key, calls instance_.lock.lock(key, 1) in its constructor and unlock() in its destructor, and is non-copyable. Other code that wants to hold an instance's PriorityCriticalSection would have to duplicate it or call lock and unlock by hand, which risks a missed unlock on an early return. Probably the timeline-render work in progress will need to take the lock from outside this file.

I am moving the class, unchanged, into the header right after FilterInstance and its lock member, so every user of FilterInstance gets it. I am also adding a comment there saying that a smaller key gets the lock sooner. Leaving a copy here would be an ODR clash, so the local definition has to go. The only other edit in this file is rewrapping the refuseFormat message call, with the same strings. Existing call sites in this file need a check that they still compile through the header's include. A test should show that two holders with different keys are served smaller-key first, and that the lock is released when the guard leaves scope.